Several source files have drifted from the project's formatting rules. Some lines run past the column limit, some calls are split where they would fit on one line, and includes are out of order. The code should match the project's clang-format style again, so that formatting checks pass and later reviews show only real changes. Behaviour must stay the same.

In TIconRegistry::pathIconIndex, the themedIndex call for a root drive is wrapped over two lines even though it fits on one. In typeName, the mimeTypeForFile call runs past the column limit. Other files have the same kinds of drift. There are one-line function bodies and single-line case labels that the style wants broken up, test lines that are too long, misaligned trailing comments and table columns, and include blocks out of alphabetical order. For example, QStyle sits before QString, and QTemporaryDir sits before QMenu.

The cause is probably that the edits were made without running the formatter. The fix is to reformat the sources with the project's style, probably by running clang-format across the tree instead of fixing each line by hand. This is whitespace, line-break and include-order work only. No logic, arguments or return values may change. Reordering includes needs a quick check that each header still compiles on its own. No new test is needed. The existing tests should still pass, and a format check on the tree should report nothing.